The page-image exports lose track of where their lines come from. An RTF export's page store is never told which band each line belongs to, and an HTML export's is told neither the band nor the layout line, so exported pages cannot label their lines. Separately, a report whose page header and page footer leave no room on the page gives no clear message saying why the run stops. Both should be fixed.

Today `ReportRun::exportRun` carries an export's format code plus one. Nothing names the codes of the exports that label their lines, so any test against them would be a bare `6` or `9`. `SendOutputLine` receives `layoutLine` and throws it away with a `(void)` cast, even though its comment says page-image exports label lines with it. I want two named constants next to the other run-level constants, `kExportRunRtf` as 5 + 1 and `kExportRunHtml` as 8 + 1. Writing them as code plus one keeps the link to the format codes visible. The line output can then set the page store's `currentBand` for both exports, and `currentLayoutLine` only for HTML. A print leaves both alone. I also want to note the constants beside the `exportRun` field so readers find them.

The run's end messages stop at `kMsgAcrossMemory`. The check for whether the page header plus page footer leave space needs its own message, so I am adding `kMsgNoRoomOnPage` as the next value, 3. That check also sets the run state to stopped. The band tests should pin down that a plain print leaves `currentBand` at 0. They should also check that an RTF export records the Summary band with layout line 0, and that HTML records the layout line too. Whatever displays run messages by number probably needs a text for the new value; I still need to check that.